The alpha-blend and resample code picks AVX2 loops whenever the processor supports AVX2. On a developer machine or a CI runner that has AVX2, the SSE2 loops that older processors use are never run by the tests. A mistake in those fallback loops would ship without being noticed. I want the render tests for long-row alpha blends, and the resample tests, to run both paths on any machine: with AVX2, and as a processor without AVX2 would run them. Each path should give the exact expected bytes.

At present the render test for long alpha-blended rows builds a 144-wide, 5-row destination filled with random bytes and keeps a copy of it. It renders a 137-pixel-wide source rectangle, starting 3 pixels into the image, at a destination offset of 5. It then checks every byte against (d*(256-w) + s*w) >> 8, where w is min(transparency, alpha), for transparencies 255, 200 and 1 and for both memory and file storage. The rows are long enough to reach the 32-pixel blocks, the 16-pixel blocks and a tail. The catch is that BlendPixels decides the path through a file-local HasAvx2() that caches __builtin_cpu_supports("avx2"). On an AVX2 machine, only BlendPixelsAvx2 plus the SSE2 or scalar tail ever runs here. The resample code has its own identical HasAvx2() guarding BlendRows17 and BlendScaledRows, so it has the same blind spot.

The cause is that the decision is made once from the hardware and cannot be influenced. A test cannot ask for the non-AVX2 route. My plan is to move the check into one shared place, a detail header under imaging/core/detail. It would keep the hardware answer but also carry a switch that code can turn off. Both implementation files would then ask detail::UseAvx2() instead of their private copies, and the tests would flip the switch with detail::AllowAvx2(bool), which returns the previous setting so it can be restored. I prefer this to the other options. Compiling the tests twice with different target flags would not touch the runtime dispatch. Making the private HasAvx2 functions visible to tests would still need a way to override the cached static. One shared switch also removes the duplicated detection code.

The switch must never turn AVX2 on for hardware that lacks it. So UseAvx2 should be the hardware result ANDed with the allowance, never the allowance alone. Passing true on a non-AVX2 machine then just runs the SSE2 path twice, and the test still passes. The setting is global, so each test has to put back the value AllowAvx2 returned. Otherwise later tests run without AVX2 without anyone noticing. If the header's state is a plain global, tests running in parallel threads inside one process could interfere. Gtest runs tests serially by default, so I accept that, though it is worth a look.

In the render test I nest the new loop inside the transparency loop: for each of true and false, I rebuild dst and before from fresh random bytes. I set the switch only around the Render call so that the checks run in the default state. The assertion message gains " without AVX2" for the false case, so a failure names the path. The formula check stays exactly as it is. The point is that both paths meet the same reference, and nothing is compared between them.

In the resample tests the exact reference is harder to write for every filter. There I add a test that resamples the same random source with each filter from kAllFilters, once with AVX2 allowed and once without, and compares each output row byte for byte with memcmp. The sizes cover enlarging (53x7 to 131x17), a transposed aspect (97x40 to 40x97) and a tiny source stretched wide (8x3 to 203x5). Together they hit long rows with blocks and tails. SCOPED_TRACE records the filter and the sizes.

Beyond the tests, the two HasAvx2 definitions go away. Their call sites in BlendPixels, BlendRows17 and BlendScaledRows switch to detail::UseAvx2(), and each file includes the new header. I should check for any other place that still tests for AVX2 by itself, so that the switch covers every dispatch.